The download from the instrument stores the same record more than once. When a record request has to be repeated, the device can answer twice, and every copy whose CRC checks out is written into the record table as a new row. This shifts the rows and wrecks the download. Function 3 answers have a related fault: two good answers arriving in one event are both decoded, and the later one overrides the first. The rule should be one request, one answer. Extra copies should still appear in the receive display, but nothing more should be stored or decoded until the next request.

Today `DispatchRecord` waits until the buffer holds a full record answer, checks the CRC, and calls `decodeRecord` whenever it matches. Nothing ties the answer to a request. The only protection against double storage is a side effect: the decoder zeroes the CRC bytes, so bytes that trail a decoded record fail the check. That breaks when an answer's own CRC bytes are 00 00. It also does nothing about a second full copy of the record arriving after a repeated request. That copy carries a valid CRC, so it is stored again at the next `storeRow`. `DispatchFunction3` behaves the same way: after a match it clears the buffer, so a second good answer in the same event is decoded as well.

The answers carry no record number, so the receive path cannot tell record 1 from record 2. The only sound rule is that an answer belongs to the outstanding request or to nothing. I will add an `answerTaken` mark to the poll state. A decoded answer sets it, `AppendReceivedByte` refuses bytes while it is set, and `ClearReceiveBuffer` resets it, since that is what sending a request does. I considered keeping the CRC-zeroing trick and adding a row-number check, but there is no number to check against, and the 00 00 case would remain. After a function 3 match, the dispatch code now needs to empty the frame without dropping the mark, so it gets a separate `EmptyFrame` helper. `DispatchRecord` also checks `awaitingRecord == 1`. If `decodeRecord` declines the answer, the frame is emptied and the mark is not set, so the request can still be answered. This means `decodeRecord` has to report whether it took the record, and its implementation needs a look.

This changes what the record-decoding tests must do before each answer. They used to call `ClearReceiveBuffer` only, and the six-channel test fed its first record into a fresh state with no outstanding request. Both would now be rejected. I will add a small test helper, `AskForRecord`, that clears the buffer and sets `awaitingRecord`. It will replace the plain clears before each simulated record, and the first six-channel record will be preceded by it too. These tests are about decoding, and the helper states plainly what a record request leaves behind.

In the download test a repeated request means record 1 can keep arriving. The download tick should probably not send the request for record 2 while copies of record 1 may still be on the line. It should wait for a tick that finds the line quiet. That logic lives in the download code and still needs checking there. The test should pin it down: after the repeats, a tick, another copy of record 1, then another tick. No request is sent, `storeRow` stays at 1, and the percentage still reads 33.3%. Only the following tick moves on to 66.7%.

The receive-path buffer test changes meaning too. Two good function 3 answers in one event now leave the first one taken: six channels and `sixChannel` set. Both answers still appear in the receive text, 12 bytes shown as three characters each, and `rxCount` is 0. Later cases in that test now need an explicit `ClearReceiveBuffer` to stand for a new request, or their bytes are refused. The channel count expected after the exception answer follows from the first answer and becomes 6.

Edge cases: a bad-CRC frame stays in the buffer as before, and the mark is not set. Bytes beyond buffer capacity are still shown in full and stored only up to capacity. A nineteen-byte answer in six-channel mode still stores nothing. A four-channel record written into row 0 still leaves channels 5 and 6 as they were.